Every bus activity and every transmitted frame on the simulated CAN bus currently allocates fresh containers. Under sustained traffic this means constant heap churn on a hot path. Steady-state bus traffic should stop allocating once the buffers have reached their usual size. Frame order, delivery and the per-activity frame budget must stay exactly as they are.

Right now `activity()` and `transmit()` each build a local `std::deque<Outgoing>` as the work queue. `cross()` creates a new `std::vector<TimedFrame>` for device output on every frame, and `activity()` creates one for its device-polling loop. `run()` pops frames off the front and lets `cross()` push what each one provokes onto the back. When `kFramesPerActivity` runs out, it moves the rest into `n.pending`. I plan to keep two member scratch vectors, `work_` and `device_out_`, and clear them rather than rebuild them. This is probably fine because these paths run under `mx_`, but I still need to check that. I'm not using a pooled deque because a vector keeps its capacity after `clear()`.

A vector can't pop from the front cheaply, so `run()` will walk an index forward while `cross()` appends. `push_back` can reallocate, so I copy each `Outgoing` by value before calling `cross()`. I don't hold a reference into the vector. On budget exhaustion, only the entries from the current index onward go to pending. The queue is cleared after the loop. I also need to confirm that nothing still reads `device_out_` while `cross()` refills it, and that `transmit()` is never re-entered during `run()`. Tests should check that cascaded frames keep arrival order, that budget overflow defers exactly the unprocessed frames, and that repeated traffic stops growing capacity.